Today the memoised BDD engine is checked only against itself with its memos switched off. Once AND, OR, evaluation, cube restriction and the printer's mark clearing share one recursion whether memos are on or off, that check compares a walk with itself and cannot catch a fault the two modes share. I want a test that runs the engine's operations, memos on and off, against independent plain recursions on a separate manager. It should require the same handles, the same nodes with the same global ids, the same evaluation results and the same printed text at every step.

The existing test, SameNodesIdsAndTextsAsThePlainRecursions, drives two engines through the same random operations, one with memos and one without, and compares their logs, next_global_id and all nodes. That was a real oracle while the memo path and the plain path were separate code. The Boolean operations now go through a templated apply_walk parameterised by a Cache, which is either the manager's computed table or bdd_no_computed, and evaluation goes through an eval_walk over a Memo. The "plain" engine and the memoised one therefore run the same terminal cases, the same cofactor order and the same node requests. A slip in, say, the absorbing-constant logic or the order of the then and else recursions would show up identically in both and pass.

So I want a second reference that shares none of that code. The plain recursions go in a test-only header, plain_recursions.h: apply for AND and OR, cube_reduce, eval and clear_marks, each written as the direct textbook recursion. They run on a manager the engine never touches, inside oracle_engine. Its note records link_type and global_id and pushes onto a pool, exactly as the engine helper does. I keep the comparison on global ids because node creation order is the property the memo must not disturb. Creating nodes in a different order would change the ids even when the functions agree.

Some operations are not primitive recursions in the engine. For those the oracle has to compose them the same way, or the ids will differ for reasons that are not bugs. XOR becomes OR of AND(f, not g) and AND(not f, g), with the left AND built first. The cube is built as Literals_to_bdd builds it: an AND with each literal in index order, skipping value 2. For the printer I use the manager's own Bdd_incremental_id and Print_bdd_structure_loc, but I clear the marks with the plain walk before and after. A complemented handle gets the "not(" wrapper at indent 5, as Print_bdd_structure probably does. This part still needs a check against the printer so the texts match byte for byte.

Operand choice has to stay in step. I pick indices once from the oracle pool with the same recent-or-any rule engine::step uses, and apply them to both pools. That only works if both pools grow identically. Op 3 notes two handles on each side, the cube and the reduction, while evaluation and printing note nothing. The engine's starting pool probably holds the same n variables made with New_var_last, so the indices line up from step zero. Op 3 on the engine side has to note the cube from Literals_to_bdd before Bdd_cube_reduce, mirroring the oracle.

The test loops over memo on and off, and over seeds 11 to 16, with n = 5 + seed % 6 variables and 300 steps each. Op selection is rng() % 8 % 6, so AND and OR come up twice as often, since most diagrams grow through them. The literals vector draws 0, 1 or 2 per variable. Value 2 exercises the unknown branch of evaluation, including the rule that the else branch is still walked when the diagram is not regular.

What the test must pin down: after every step the two logs are equal, asserted with the step and op so a failure names its place. At the end next_global_id and all_nodes agree between the oracle manager and the engine. That shows no extra or missing node was requested in either memo mode. The file's header comment should say that the plain recursions are those of plain_recursions.h and that the engine's own recursions also run with memos off.